The temporary-folder helper used by the folder-detection tests has a generic name that other test suites are likely to reuse as more suites join the test build. It should get a name specific to detection so the helpers cannot collide.

Today the helper is a class called TempTree. It makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, using the pattern "quorvin-detect-XXXXXX". It sets that folder to 0755, and its path ends in "/". The destructor first gives every folder its rights back and then removes the whole tree. Copying is deleted. The helper is tied to detection, but its name is not. If another test source probably defines its own TempTree at namespace scope with a different body, and both end up in one test binary, that breaks the one-definition rule. The linker may quietly keep either inline definition.

I could wrap the class in an anonymous namespace instead. But the folder-scan tests use it from another file, so it is shared, and a rename is the cleaner fix. Naming it after its "detect" folder prefix keeps the link clear. Only the name changes, along with its constructor, destructor and the deleted copy operations. Every FolderScan test that declares one, including the two in LinkToAFolderOutsideIsEnteredOnce, has to switch to the new name. I still need to search for any other user of the old name. Behaviour does not change, so the existing scan tests compiling and passing is enough of a check.